When a screen reader lists the links and boxes in the job editor and in Mappkopiering, many of them cannot be told apart. Every explanation link in the job editor is read only as "Förklaring". The version tab is read as "Versions- hantering" because its caption carries a hyphen and a blank where the label wraps. Mappkopiering's two direction boxes are named with arrow drawings that a reader speaks poorly. Each of these should be read by a name that says what it is: what the link explains, the tab as one word, and which way each box copies.

Today `frmaddmapp::helpIcon` makes each explanation icon with the tooltip "Förklaring" and sets no accessible name, so a reader's list of links is a column of identical entries. The tab captions come straight from `kTabs[i].caption`. "Versions- hantering" holds a "- " so the word-wrapped label breaks nicely, and the tab's accessible name is taken from the label text, wrap point included. In `frmmappsync` the two direction checkboxes are named "Kopiera Mapp 1 -----> Mapp 2" and "Kopiera Mapp 1 <----- Mapp 2". These copy the visual arrows, so the only difference between them is the arrow's direction, which a reader speaks badly if at all.

The helpIcon callers already place each icon beside a specific control, so the cleanest fix is to give `helpIcon` a topic parameter and build the name "Förklaring: " plus that topic. The icon's number `n` is no help here, since it means nothing to a listener. The topic should echo the text of the control it sits beside, for example "Förhindra spegling" or "Ignorera saknad enhet". The tooltip stays "Förklaring". For the tab, I keep the visual caption as it is and strip "- " only from the spoken name. I set that name on both the tab and the label, so whichever one a reader reaches says "Versionshantering". Removing "- " is safe for captions without a wrap hyphen because there the call changes nothing. The declaration in the header and every call site in the options, filter and other pages have to pass a topic. The direction boxes get plain names: "Kopiera från Mapp 1 till Mapp 2" and "Kopiera från Mapp 2 till Mapp 1".

The existing tab test compares each tab's accessible name with the label text. It now has to compare with the label text after "- " is removed, and a comment there should say why.

The new test should go through a real screen-reader view, the testutil ScreenReader in an accessible child process, rather than only QAccessible calls, because the point is what a reader actually lists. It skips with the given reason when no child can be started. With the job editor and Mappkopiering shown, it checks that every expected "Förklaring: …" name, "Versionshantering" and both direction names can be found. It also checks that a bare "Förklaring", "Versions- hantering" or "Kopiera" finds nothing, so no two items remain distinguishable only by their position.